This source file, which maps parse-node kinds, modes, atom families, styles, alignment types and proof-line styles to their string names, is indented and laid out differently from the rest of the parser. It uses two-space indentation and packs switch cases onto one line, while the header it implements and the newer parser sources use four-space indentation with each case and its return on separate lines. Please bring this file into line with the project's formatting so that diffs stay clean and a formatter run does not keep touching it. Behaviour and every returned name must stay exactly the same.

The file currently has an anonymous-namespace table, kTypeNames, a std::array of kNodeKindCount string_views laid out five per row. It also has a set of small lookup functions: kind_type_name indexes that table, mode_name is a one-liner on a single line, and atom_family_name, style_name and line_style_name are switches with each case written as a one-line "case X: return ...;". Each switch ends with a fallback return after it. Everything is indented by two spaces. The header that declares these functions and the newer parser sources use four-space indentation, with case labels and their returns on separate lines. Class access specifiers there sit at two spaces inside four-space bodies, so this file is the odd one out.

Nothing here is broken functionally. The need is consistency. Mixed layouts make every later edit to this file noisy, because whoever touches it either follows the local style or reformats unrelated lines. Putting it in the same shape as its header now, in a change that does nothing else, keeps review easy. Reviewers can confirm that no logic moved, and later changes to the name mappings will show only real differences.

I will re-indent every function body to four spaces and split each switch case so the label and its return are on separate lines. I will expand mode_name to a normal braced body and reflow kTypeNames into four columns so the rows fit the line width the rest of the project uses. I could instead hand-tune the table into some semantic grouping, for example by node category. That would be my own invention and would drift the next time a formatter runs, so I will take the mechanical layout the formatter produces. I am also not touching the fallback returns after the switches or the order of the enumerators. Those matter for behaviour and for compilers that warn about falling off the end of a non-void function.

The one real hazard is the table. kind_type_name indexes it by casting NodeKind to size_t, so the order of the names must match the enum exactly. Reflowing sixty entries from five columns into four is where a dropped or swapped name could slip in. I will check that the sequence runs unchanged from "atom" through "proofTree". Dropping an entry would not necessarily fail to compile, because a std::array given fewer initializers fills the rest with empty views, silently shifts every later name down one and leaves the tail blank. Getting the count wrong in the other direction would be a compile error.

Nothing else should need to change for this file. The header is being given the same treatment, and the new leaf-node and macro-expander sources are already written in this style. Whether a shared formatter configuration exists that encodes these choices still needs a look, so that the layout I settle on is the one it enforces.

For tests, the behaviour to pin down is the mapping itself. A test should walk every NodeKind from zero to kNodeKindCount and check that kind_type_name returns a non-empty name, plus spot-check a few known positions such as the first, "leftright-right" and the last. It should also assert each value of the small switch functions, including "math" and "text" for mode_name. Existing tests that compare serialized parse trees by type name probably already cover much of this and should pass untouched.